A skin archive can hold the same member name more than once. Zip writers never produce this, but a patched or hand-edited archive can. The checker does not report it as a fault of its own, so the duplicate goes unnoticed. It should warn that the name appears twice and say which copy the kit reads. The test corpus needs a skin that exercises this.

In checkStructure, every group from skin.caseClashes() becomes a single "differ only in case" warning that lists all the stored names. An exact duplicate probably lands in the same group. It would then be reported as two identical names that "differ only in case", which is wrong and says nothing useful. The fix is to walk each group, which is kept in archive order. Consecutive repeats of a stored name are skipped, and each distinct name is counted. A name that occurs more than once gets its own warning: "appears twice" or "appears N times", followed by "the kit reads the first" and that member's size. The case-clash warning is emitted only if at least two distinct names remain, so a pure duplicate no longer produces it.

For the corpus, no zip writer will write a name twice. I add a "text.bm_" member and then rename it to "text.bmp" inside the finished archive with kit::testing::patched. The test should expect a Warning on "text.bmp" whose text contains "appears twice; the kit reads the first, ".